Three places that turn a data table row into a stock fill record each copy the same six field reads: barcode, name, finish code, brand, model and VAT rate. They are StokSatirindanDolgu, the shared list-row helper and SepetSatirindanDolgu. The only difference between them is that basket rows read the name from STOKADI instead of ADI. Because of the copying, a fix or a new identity field has to be made three times, and missing one is easy. I want these identity fields read in one place, with the outputs of all three functions unchanged.

Right now StokSatirindanDolgu, listeSatiri and SepetSatirindanDolgu each start by building an empty TStokDolgusu. Each then fills barkod, adi, finishkod, marka, model and kdvoran by hand with the metin and sayi helpers. The blocks are identical except for one column: the basket version takes adi from "STOKADI" and the other two take it from "ADI". After that the functions go their own ways. The basket one, for example, computes kdvdahiltutar from NETBIRIMFIYAT and kdvoran, while the others read KDVDAHIL directly. So only the identity part is really duplicated.

I'll pull that part into a small helper, kimlik, in the anonymous namespace. It takes the table, the row and the name column as a QStringView, so the STOKADI/ADI difference stays visible where each caller passes it. I considered a bool flag such as "is basket row", but passing the column name is clearer and doesn't tie the helper to a kind of caller. A bigger helper that also read prices would not fit, because the price columns and formulas differ: FIYAT against BIRIMFIYAT, and KDVDAHIL against a rounded product. StokSatirindanDolgu is currently defined after the anonymous namespace closes, and listeSatiri sits in a later anonymous namespace. So the helper has to go before the first closing brace, and StokSatirindanDolgu has to be defined after it. The public function stays outside the namespace, so its linkage does not change.

One order detail matters. SepetSatirindanDolgu uses d.kdvoran to compute kdvdahiltutar, so kdvoran must be set before that line runs. Because kimlik fills it at the start, that still holds. No other fields are affected, because kimlik only sets the six identity fields and returns, and each caller keeps assigning the rest as before.

A test should build rows with known values and check that all three functions produce the same identity fields as before. It should cover the basket path especially: adi must come from STOKADI, and kdvdahiltutar must still be the rounded NETBIRIMFIYAT times (KDV/100 + 1). It is also worth checking a row where ADI and STOKADI differ, so that a mixed-up column name would be caught.